Loading XML into the document tree currently depends on Expat's UTF-16 build. That build is a separate library (libexpatw on Debian) that not every system ships, and Expat's own conversion from the input bytes to UTF-16 costs time on every name and every run of text. We want the text reader to work with the ordinary UTF-8 build of Expat. The document tree must still receive the same UTF-16 names, text and namespace declarations as before, and loading should be at least as fast. That way the library links against the common Expat package and parses more quickly.

Right now the reader forces XML_UNICODE before including expat.h and asserts that XML_Char is the size of unsigned short. Every callback takes const unsigned short* for names, attributes, text, prefixes and URIs, and hands those pointers straight to CXmlDocument through AddElementExpanded, AppendTextExcludingCR and AddNamespaceDeclaration. The whole path assumes Expat has already turned the input into UTF-16. That ties us to libexpatw and to Expat's own transcoding, which is slower than converting the bytes ourselves.

I'll drop the XML_UNICODE define and change the assertion to require a one-byte XML_Char. The callbacks then take const char* and const char**. The namespace separator becomes the plain literal "|". The discard and end-element callbacks ignore their name arguments, so for them only the types change. Element names take a different route. Instead of converting each name to UTF-16 here, I'll pass the UTF-8 expanded name and attributes to AddElementExpanded as they are. The document side can compare them against a UTF-8 key kept on each interned name, which avoids a conversion per start tag. That comparison and the interning, including what happens when a record has no UTF-8 key yet, still need work and a careful look in the document code.

Character data is the hot path, so I'll split it. The comment on the fast path rests on the fact that Expat passes a CR only alone, from a character reference, so a CR-free chunk needs no CR filtering. If memchr finds no '\r', I'll try CXmlDocument::AppendTextUtf8, which converts straight into the element. It returns a bool, and when it reports success we are done. If there is a CR, or the direct path declines, I'll convert into a scratch buffer and call the existing AppendTextExcludingCR. UTF-8 never yields more UTF-16 units than input bytes, so a buffer of length-in-bytes units is enough.

That scratch buffer becomes a member: a unique_ptr<unsigned short[]> plus a capacity, handed out by a small Units helper. The helper grows the buffer to at least double its size when it is too small, so repeated callbacks don't allocate each time. The old contents don't need keeping, because each handler fills the buffer fresh. If the allocation throws, the handler's try/catch routes it to Fail, as before.

Namespace declarations need NUL-terminated UTF-16 strings, and either the prefix or the URI can be null. I'll measure both with strlen and reserve prefixBytes + uriBytes + 2 units, which leaves room for two terminators. I'll convert the prefix first and terminate it, then put the URI right after it. A null input stays a null pointer when passed to AddNamespaceDeclaration, so the document still sees a default namespace, or an undeclared one, exactly as it does now. The conversion itself lives in a shared Utf8ToUtf16 header so the document code can use the same routine. The reader's header needs <memory> and a comment update, and a benchmark that compared against the UTF-16 build has to load libexpatw separately, since both builds export the same symbol names.

Tests should cover several things. Non-ASCII text, including supplementary characters that become surrogate pairs, has to come through identical to before. Text holding a &#13; reference must still have its CR handled by AppendTextExcludingCR, and CR-free text must come through identically. Namespace declarations need covering with a default namespace, with an empty URI (undeclaration), and with non-ASCII prefixes and URIs. A very long text chunk should exercise growth of the scratch buffer. Finally, element names with a shared prefix but different lengths must intern to distinct names.